When a loaded parameter file holds values like "1e3", "0x10" or "12.5", Upload quietly sends a different number than the file writes. It sends 1, 0 and 12. The user should see these differences before confirming an upload, so that a cut-short value is never sent unnoticed. A file that was saved and then loaded should show no such differences.

Today ApplyLoadedValues reads each value's leading number, rounds it, and returns only the resulting ParameterSet. So the review question lists field changes but cannot say that "1e3" goes out as 1. I will have it return the set together with a list of values whose text says more than what is sent. Blanks around the number do not count as a difference. A blank inside the number, trailing text, or a fraction that rounding drops does count. The password never appears in the list, because it is sent only when it is four digits. ReviewQuestion then lists these values even when the field does not change, and it needs the quoting helper made public.

This fuzz harness calls ApplyLoadedValues on a file it has just saved. It must now compare the set's encoding against the original and also abort if the altered list is non-empty. That pins down that a saved file says exactly what it sends. The unit test gets the same check.